In power-cut mode, the fault file system puts an existing file back to empty when it was created (truncated) through it before any flush. The worst a power cut can really do to such a file is leave the content it had before the create, and tests that re-create files get a false picture. Putting files back can also fail: it may pick an open handle that cannot write, or be unable to reach a file held unshared. Every tracked file should return to its content at its last flush, or before its first create when never flushed, whichever way it is held open.

Today `CreateFile` works out `known` from whether the name is already in `FTracked`, and passes `!known` to `Track` as `Created`. When `Created` is true, `Track` records an empty `Durable` string. That is right for a brand-new file but wrong for one that already existed on disk. `FReal.CreateFile` truncates it, and until a flush the durable state is still the old bytes. So after `PowerCut` a re-created file comes back empty instead of holding what it had. The header comment promises the same wrong thing ("empty for a file created here"), so it needs rewording too.

The fix is to capture the old content before the real create truncates it. In power-cut mode, when the name is not yet tracked and `FileExists` says it is there, I read it by name and hand that content to `Track`. Reading it after the create is pointless because the bytes are gone by then. So rather than keep a `bool Created`, I change `Track` to take a `const std::string*`. A non-null pointer is the durable content to record (empty for a file that did not exist). Null means "read what the file holds now", which is what `OpenFile` wants. The fallback in `Track` already opens its own read handle with `kShareDenyNone` when the tracked handle lacks read access. I pull that into a `ReadByName` helper so `CreateFile` and `Track` share it. If the pre-create read fails I throw the same `EInOutError` as `Track` does, before touching the file, so nothing is truncated that we could not record.

`PowerCut` has a separate weakness. It scans `FHandles` and keeps the last handle whose name matches, opening its own only when none does. That handle may have been opened read-only, and then `FileWrite` fails and we throw even though the file could be written another way. I reverse the order. First I try a handle of our own with `kOpenReadWrite | kShareDenyNone`, which works whatever mode the caller used, unless the caller holds the file unshared. If that cannot be opened, probably because the caller holds the file with `kShareExclusive`, I try each matching open handle in turn until one can write. I throw only when all of them fail. A small lambda does the write-then-`SetFileSize`, so both paths behave the same, including the zero-size case where only the size is cut.

Edge cases: creating a name already tracked must not re-read it. The `FTracked.count(name)` guard skips the read, and `Track` returns early for known names anyway. Outside power-cut mode no read should happen at all, so the check on `FPowerCutMode` comes first. A file that does not exist yields an empty `before`, which keeps today's behaviour for new files. Passing `&before` in that case is fine because `Track` only uses it for untracked names in power-cut mode.

The header needs the `Track` signature updated, `ReadByName` declared, and the power-cut paragraph reworded: never-flushed content is as at first open, or as before the first create here, and empty when the file did not exist.

The test for restoring every file should gain two files. One is written on disk first, then re-created through `Fs` and written to, and must read back with its original bytes after `PowerCut`. The other is opened `kOpenReadWrite | kShareExclusive` and written to; this pins the fallback to an open handle. The existing checks on new, flushed and old files should still hold, and all handles get closed at the end.